In the self-drawn dialog code, the member of the internal State struct that holds the caller's OwnDialog is named `spec`. Everywhere else the same object is called `dialog`, including the parameter of RunOwnDialog. Code that reads `state.spec = dialog` or `s->spec.textField` is harder to follow because the reader has to map two names onto one thing. Please make the member name match the type and the parameter. Layout, painting, keyboard and mouse handling, and the returned answer must behave exactly as they do today.

The State struct in this file holds everything the window procedure needs: a copy of the caller's OwnDialog, the edited text, the selected index and the first visible row. That copy is currently in a member called `spec`. RunOwnDialog fills it with `state.spec = dialog`. After that, VisibleItems, LayOut, Paint, Choose and Procedure read `prompt`, `textField` and `items` through `s.spec` or `s->spec`.

Nothing is broken. The cost is only to readability. The type is OwnDialog and the parameter is `dialog`, but the stored copy is `spec`. Someone reading Paint sees `s.spec.prompt` and has to remember that this is the same object the caller passed. Renaming the member to `dialog` makes all three names agree, so the data flow from RunOwnDialog into State is obvious.

I could leave the member alone and rename the parameter to `spec`. That would push an odd name into the public-facing signature, and the type name already suggests `dialog`, so renaming the member is the right way round. I also thought about storing a reference or pointer to the caller's OwnDialog instead of a copy. That would change lifetime assumptions and goes beyond a naming cleanup, so the member stays a value copy with only its name changed.

Every use has to move in the same step, or the file will not compile, so I'll let the compiler check that nothing is missed. The uses are:
- the `std::min` in VisibleItems;
- the `textField` and `items.empty()` checks in LayOut;
- the prompt, text field and list drawing in Paint, including the `items[...]` lookup for each visible row;
- the count in Choose;
- the backspace and printable-character branches of the WM_CHAR handling;
- the list hit test in the mouse handler;
- the assignment in RunOwnDialog.

Finish and the code after `state.text = dialog.text` should also be checked, although the parts I can see already use the parameter directly. State appears to be local to this file. Still, I'll search the project for any other `.spec` access on this struct before assuming nothing else needs updating.

There is one naming hazard. Inside RunOwnDialog, the parameter `dialog` and the member `state.dialog` now share a name. They are always qualified differently, so there is no shadowing or ambiguity. Lambdas or helpers that take a State by reference are unaffected. No logic moves:
- the clamp in Choose still limits the index to between 0 and count minus one;
- the `c >= 32 && c != 127` filter is untouched;
- the initial `selected = 0` when items are present stays as it is.

A rename like this is checked mainly by the build. Behaviourally, the existing dialog tests, or a quick manual run, should show the same results as before:
- a dialog with a text field and no items lays out the field and accepts typed characters and backspace;
- a dialog with items but no text field ignores typing, draws the list, and clicking a row selects the right item;
- OK returns the text and selection;
- Escape or Cancel returns the empty answer.

If no such test exists, one of these cases, driven through RunOwnDialog's result, would be a cheap guard for future edits to this file.